The window tests for table faults repeat what the session tests already pin down. They check how adopted readings are numbered, what is said when a table opens read-only or with other fields, that a pasted fractional interval pauses recording, and that Record/New drops the journal. The helpers for building tables and for crashing a recorder are copied between test files. The window tests should check only what the window shows: boxes, the status place and the grid. They should leave the session's decisions to its own tests, so that a change to one rule does not break several suites.

Today this test class carries its own anonymous namespace. In it are a `reading` builder, `recordAndDie`, `writeTable` and `writeKeyedReadingsTable`. `recordAndDie` forks a child that appends readings, syncs the journal and raises SIGKILL. `writeKeyedReadingsTable` writes a ParadoxFile image and pokes the header's file type at offset 4 to 0 to make the table keyed. Another test file has its own `makeReadingsTable`. I want these in one shared support header, TableFiles.h, included from each window test. Then the local copies go, and so do the includes only they needed: ParadoxFile.h, csignal, sys/wait.h and sys/stat.h. The class's remaining tests still call `recordAndDie`, now from that header.

The larger issue is what the window tests pin down. `whatIsKnownAtOpenIsSaidOnceAndRecordingPauses` drives four kinds of table: other fields, a primary index, no write permission and a field of another type. For each it checks the pause, the reason and that no further StatusPlace change comes. `viewOnlyTablePausesRecordingUntilAWritableOneOpens` does nearly the same for a table opened later. `readingsLeftBesideAnotherTableAreOfferedOnce` has three data rows about numbering: 6 after five adopted, 9 when eight were recorded before, and 1 when dropped. `recordNewDropsTheJournal` checks a hidden pending file. All of these are decisions of the session, and they belong in tst_sessiontable. Keeping them here means every change to a numbering or pause rule breaks two suites, and the window versions are slower because they go through frames and dialogs. I am moving them rather than deleting them. The session test has to gain equivalent cases, which I still need to check, or they are lost.

What stays at window level is what only the window shows. The crash-left offer keeps one yes path. It checks that the question is asked once, starts with "5 readings recorded on ", that the grid shows 5 rows, and that the next frame appends row 6 numbered "6". That is a grid check, not a numbering rule. I drop the pre-save and the `recordedBefore` frames, and with the moved tests gone QSignalSpy and QLineEdit are no longer used here. QCheckBox goes too, and QAbstractButton comes in for whatever the remaining tests use.

Two other removed tests are about window feedback, so they move to the tests that own those actions rather than vanishing. `intervalThatIsNotAWholeNumberPausesUntilCorrected` fits the existing interval-edit test. I rename that test `theIntervalEditTakesOnlyDigitsRestartsTheWaitAndSaysARefusal`, and it keeps checking that "1.5" is said in the status place until corrected. `recordNewThatCannotEmptyKeepsTheNumbering` becomes a tail on the Record/New test. It removes the folder, then checks for one error box and that the grid keeps its row. The numbering part goes to the session. Likewise `aFailedSaveIsReportedAndKeepsTheReadingsPending` folds into `saveWritesTheReadingsThenSaysSo` as a "folder gone" data row. That row expects one error, no information and two pending readings, since two frames came first.

In the open-file tests, `aMixedCasePathOpensAsChosen` and `aFailingOpenFallsBackAndRecordingGoesOn` test path lookup and fallback, which are session matters. The window keeps one check. Opening a missing table gives a single error box containing "stays open", and the grid still shows the one row of the table that stays open.

The edge cases I keep in mind: the folder removal leaves `dir` pointing nowhere, so cleanup must tolerate that. The read-only permission reset in cleanup still references the table file and must stay. The class comment should now say what the window meets and point to tst_sessiontable for what the session decides.